The PDF user guide that lumivane-guide builds from the Markdown parts loses its pictures. The parts name screenshots by paths relative to their own folder, and those paths do not resolve, so no image appears. Where a picture does load, a phone screenshot at its native size is taller than an A4 page and overflows it. I want every picture the parts reference to show up in the PDF, scaled down so it fits comfortably on the page. A picture that cannot be found should be reported on stderr instead of silently vanishing.

The tool builds one QTextDocument. It reads each Markdown part, turns it into a fragment and inserts that fragment through a single cursor, then prints the document with QPdfWriter. The document never gets a base URL, so an image reference such as a relative screenshot path has nothing to resolve against. Even an image that is found keeps its intrinsic pixel size, which for a phone screenshot runs past an A4 page. I'll set the base URL to the folder of the first part, argv[2], with a trailing slash so that resolved() treats it as a directory. This assumes all parts sit in one folder, which is probably true for the guide, and I'll say so in a comment.

After all the parts are inserted, I'll walk every block and fragment and collect the fragments whose char format is an image format. I collect them first and edit afterwards because changing formats while iterating would disturb the iterators. For each picture I load a QImage from the resolved local file. If it is null, I print the name to stderr and move on instead of failing the whole build. Otherwise I register the image as an ImageResource under its original name. This matters because printing works on a copy of the document that would not resolve the file again, so the resource has to live in the document itself. Then I compute a scale as the minimum of 1.0, width room over image width, and height room over image height. This only ever shrinks pictures and keeps the aspect ratio. I set width and height on the image format and apply it with a cursor over the fragment's span. Replacing the char format of a one-character object fragment leaves positions intact, so the earlier collected positions stay valid.

The room is fixed at 330 by 650 document units (96 per inch). That is roughly half the text width and two thirds of the text height of A4 less its margins. I'm choosing fixed numbers over deriving them from the writer's page layout because the writer is set up later and the result only needs to be roughly right. If the margins change, these numbers should be revisited.

To test this, build a guide from a part that references a tall screenshot and a missing picture. The PDF should contain the screenshot within a single page with its proportions kept, and stderr should name the missing picture. Small images should stay at their own size.